Grouped summaries hang when a group field has very many distinct values that mix numbers and text, such as identifiers like 123456 next to A123456. With a million such keys the group ordering effectively never finishes. The listed order of groups must stay exactly what it is today. Typical mixed columns should finish in reasonable time. For the rare input that is both huge and badly disordered, the summary should stop with a clear error naming the field and how many distinct values it has, instead of freezing.

In `groupOrder`, a level's non-empty key blocks are collected in order of first appearance, and each distinct key is ranked and checked for whether it is a number. If none are numbers, the ranks already follow code-unit order, so nothing moves. If all are numbers, `exchangeSortOrder` runs with a value comparison. Otherwise `exchangeSortLiteral` runs the exchange sort as written over a permutation, using the non-transitive relation "both numbers: by value, otherwise by code units". That literal run is quadratic in the number of distinct keys. With a million mixed identifiers it is hopeless.

I cannot swap in an ordinary sort. On a mixture the relation is not a strict weak order, so the published group order depends on the exact swaps the exchange sort makes. Any faster method has to give the same result swap for swap. The plan is to pass each key to a routine, `exchangeSortNumberOrTextOrder`, as a small record: its is-number flag, its value, and its rank, which stands in for code-unit order. The routine reproduces the procedure's outcome without doing every comparison. It needs writing or a careful look on its own. The all-numbers case can go through the same routine, since its order is consistent there. The all-text early return stays.

Even a cleverer replay can have bad inputs: long sequences that are thoroughly disordered. I would rather fail plainly than spin, so the routine reports whether it finished. On failure I record `Status::unsupported` with a message that names the group field for this level and the count `d` of distinct keys, and I return an empty block list. Because this writes a member, `groupOrder` is no longer const.

The failure has to travel up. `group()` gets the field names, keeps them in `fieldNames_` for the message, runs `groupLevel`, and returns `failure_`. `groupLevel` returns early once `failure_` is not ok, so sibling ranges and deeper levels stop doing work. Subtotal rows and entries built before the failure are left half-made, but `groupSum` returns the status right away, so they never reach the output. `fieldNames_.value(level)` gives an empty string rather than crashing if the names and levels ever differ in length. `groupSum` should pass the same `names` list whose columns built the levels; I still need to check that it does.

Edge cases: one distinct key, or none, returns before any of this. A level whose keys are all numbers should never fail, because the routine should handle ordered numbers fast; I'll check that. Ties need no care, because the blocks are distinct keys and ranks are unique. Failure depends only on the data, so the same input always either succeeds or gives the same message.

Tests should pin down three things. First, on many small random mixtures of numbers and texts, the new group order must match the literal exchange sort exactly, including cases where the relation is intransitive. Second, an all-numeric level must still come out in value order. Third, an input built to exceed the routine's limit must return the unsupported status, with the field name and distinct count in the message, and no partial table. The benchmark should gain a one-level case with a million distinct keys alternating between `r` and `A` followed by `r`. That keeps the realistic mixed-identifier case measured and shows it finishes.